In the XML error window, the button for finding the saved error file only opens the folder it sits in. The user then has to search that folder for the file. It should open the folder with the file itself picked out, so it can be attached to a message to support straight away.

Right now btn_SelectClick returns early when fileName_ is empty. Otherwise it hands QDesktopServices::openUrl the absolute path of the file's folder. The file manager then shows the whole directory with nothing selected. Files are also moving to the user's own data folder rather than beside the program, so that folder probably holds more than one file, and picking out the error file matters more. QDesktopServices has no call that selects a file, so I'll use the shared helper in util/ui/ShowInFolder.h. ShowFileInFolder takes the file's path and, probably, falls back to opening just the folder when the desktop can't select a file. I don't want to write that platform handling again inside this form.

The empty-name guard stays as it is. The QDesktopServices, QUrl and QFileInfo includes may no longer be needed here, but I should check before removing them. A test could confirm that the button does nothing with no file name and passes the full file path, not the folder, to the helper.